Files the backend publishes in /tmp for the filter and the daemon are trusted by readers if they are merely regular files, yet any local user can create those names first. Readers should accept only files the backend or daemon could have made, and the backend's own temporary files must still pass that stricter check.

Today the readers, OpenTmpFileForReading and the status monitor's openStatusFile, reject FIFOs but take any regular file, whoever owns it. I want one shared predicate in common/TmpFiles.h, IsPublishedFile. It takes an fstat and the reader's uid and accepts a regular file with one link, owned by root or by the reader, that is not group- or world-writable. Each reader then applies it to the descriptor it opened. Because the readers become stricter, what the backend writes has to keep passing.

This test currently checks only mode 0644 and S_ISREG. I want it to assert the same predicate the readers use, with geteuid() as the reader, so writer and readers cannot drift apart. After a stale file or a planted symlink is replaced, IsPublishedFile is stronger than S_ISREG: it also requires one link and the right owner. That shows the name now holds a fresh file of ours, not something left at the name.